Paths that the window receives from the system already come in the ANSI code page, not UTF-8. Today ExtractShortPathName returns an empty result for such a path whenever it contains an accented letter. It should still give the short form, in the same encoding the path came in, because the user's files must still be found.

Right now ExtractShortPathName passes the path through AnsiFromUtf8, which returns nothing for any text that is not valid UTF-8. A path in the code page with a byte such as 0xED for "í" fails that check, so the function returns an empty string before it ever calls GetShortPathNameA. When the call does succeed, the result is always converted to UTF-8 with Utf8FromAnsi, as if the path had come in UTF-8.

I'll have the shared conversion treat non-UTF-8 input as already being in the code page and pass it through unchanged. It will also report whether it converted, so this function converts the short form back only when it did, and otherwise returns it as is. Rejecting the path still applies only to UTF-8 text that the code page cannot represent. The other callers, the child-process start and the console run's character count, move to the same conversion. A test should pin down that a path in the code page with "í" gives a non-empty short form, and that an empty path and a missing file still give an empty result.